The galaxy map code keeps its own grid dimensions, which duplicate the shared galaxy grid header and name the axes the other way round. The map should use the shared grid definitions without changing which cells it searches. Separately, the 16.16 squared-distance helper can overflow for large position differences.

Today the map header defines kGalaxyColumns as 24 and kGalaxyRows as 20, and GalaxyMapNextSector loops column over 24 and row over 20, with column playing x and row playing y. The shared universe/galaxy_grid.h describes the grid as 24 rows by 20 columns, so the two sets of names clash. Including both is probably what forces the issue, and keeping two definitions invites drift. I drop the local constants, include the grid header, and swap the loop bounds so x still runs over the grid's 24 rows and y over its 20 columns. I also record that mapping in the header comment, because the loop variable names alone now read backwards. Renaming the loop variables is possible, but it would ripple through the visibility callback arguments, so I leave them as they are.

Square computes d * d in signed 64 bits. For the difference of two 32-bit positions, |d| can approach 2^32, and then d * d overflows. Squaring the absolute value as uint64_t, adding 0x8000 and shifting right by 16 stays in range. Tests should check that the search still covers the same 24 by 20 cells, that Square(-d) equals Square(d), and that a difference near 2^32 gives the correct value.